The merge step that splits work between the crew threads is hard to follow. One long routine first works out, from time stamps, where each thread's stretch of the step ends in every run, and then does the merging itself. That makes the splitting hard to read or check on its own. The splitting should stand apart from the merging, with merge results exactly as they are now. Separately, the note above the block-reading rounds still says each thread takes one block per round, which is no longer true. It should describe how blocks are actually shared.

Today mergeStep does two jobs in sequence. First it sums the records left across the runs and finds the lowest next stamp and one past the highest last stamp. Then, for each part from 1 to mCrew.size(), it binary-searches for the least stamp whose count of records below it, summed over the runs, reaches that part's share. The share is wanted * part / parts, capped at left. Each such stamp is turned into per-run pointers with cutBefore. Only after that does it record the starts, hand stretches to threads and update shown and mMerged. The first job is pure computation over the runs. It touches the loader only through mCrew.size() and cutBefore, so it fits naturally in its own const member.

I plan to move that computation into a const member. It takes the runs by const reference and the wanted count, and returns the vector of cuts. mergeStep then just asks for the cuts and carries on. countBefore stays in mergeStep, because the later merging code uses it, while countBelow and the bounds go with the search. I keep it a member rather than a free helper or a local lambda. It needs mCrew.size() and cutBefore, which is already a const member, and a named member also gives me something to exercise on its own. The header gets the matching declaration next to cutBefore.

Behaviour must not move at all. The search bounds, the cap on share, the loop from 1 through parts, and the push of cutBefore(runs, low) should all be carried over unchanged. The only edit inside is dropping the inline comment on share, which the new leading comment covers. The extracted code still dereferences run.next and run.end - 1 for every run. That assumes no run passed in is empty. I should check that runs() and the callers of mergeStep never leave an exhausted run in the vector, because the move keeps that assumption as it was.

The edge cases are worth stating. highest is one past the largest stamp, so the search always has an upper bound where every remaining record counts. Because share is capped at left, the last part's cut lands at run ends whenever wanted reaches what is left. Records with equal stamps can't be split, so a cut can take more than its share, and neighbouring parts can get the same cut and an empty stretch. That is fine, but the merging code should already tolerate it. The product wanted * part is computed in qint64, as before.

The readRounds comment also needs correcting. The body already says that where threads share a round, each takes a stretch of up to several blocks. So the header should speak of rounds of blocks shared by the crew, and say that reading ends at a round's first block short of its records, not that a round does.

A test should pin down several things. The cuts come out monotone per run, and there is one cut vector per crew member. The count before each cut is at least that part's share and is the least stamp boundary achieving it. The last cut reaches the run ends when wanted covers everything left. Ties in stamps across runs stay together. Finally, a full merge over some mixed runs should give the same order and the same shown and mMerged totals as before.